The test that plays a whole game with the keys alone, and again with the pad alone, goes from the title through choosing a second level set to the game over, the name entry, the Hall of Fame and back out to the title. Most of that path is already covered elsewhere. It makes the real point of the test, the game-over prompt and entering a name letter by letter, slow to run and hard to read. I want one focused test that checks the prompt names the right enter key for the device last used, and that keys or pad alone can enter a name.

Right now `WholeGameTest` is a value-parameterised suite instantiated over `::testing::Bool()`, with the cases named "Pad" and "Keys". Each case writes two level files, `a-quiet.znl` and `b-quiet.znl`. It goes on from the title, presses Down and Return to pick the second set, waits for play and checks `PackIndex` is 1. Only then does it force `gsGameOver` with `HofRank` at 0. After the name is entered and the Hall of Fame is shown, it goes on again, checks it is back at `gsTitle`, and sends two escape characters to get out, all under `Run`. About half of every case is navigation that tells me nothing about the game-over prompt or the name entry.

What I actually care about is narrower. I want the prompt under the game-over picture to read "Press <A> …" or "Press <ENTER> …" depending on the device, with the yellow line drawn and the picture shown. Then confirm lands in `gsNameEntry` with text input on. The up, down, confirm and back sequence must spell "B!", and the final confirm (Start on the pad, Return on the keys) must store "B!" in the first Hall of Fame slot with text input off again. Choosing a level set and going back to the title probably belong to other tests, so I drop them here rather than keep two paths through the same code.

I'll make this a plain `TEST_F` on `ControlsTest` that loops over the keys and then the pad, with a `SCOPED_TRACE` so a failure says which device it was. I could keep the parameterised suite and just cut its steps, but a loop keeps the device label in the failure output anyway. It also lets one fixture and one level file serve both passes, so the suite-and-instantiate boilerplate goes. Only one level set is needed now, so I write `quiet.znl` alone.

Each pass starts already in play, which means `Play` rather than `Run`. I need to check that `Play` really drops the harness straight into a game with the written level. The first step is a Down press on the device under test. The prompt names the device last used, so that press is what sets the device before I force the game over, and it is also harmless in play. Once the Hall of Fame check passes I call `harness.CloseWindow()` to end the pass instead of backing out through the title with escapes. I still need to confirm that `Play` returns true after a closed window and that the harness is fit for a second pass afterwards. The pad attached in the second pass must not break anything that was set up in the first.

The lambdas need care because of the loop. The prompt check is stored in `steps` and run later, inside `Play`, while `pad` and `byPad` are locals of the loop body. I capture those two by value and keep `[&]` for the harness and the fixture. The old per-case `goOn` helper goes away, since nothing has to go on from the title or the Hall of Fame any more.

The test should pin down the exact prompt text for each device, the yellow pixel count in the band from 270 to 300, and the game-over picture match above 0.99. It should also check the move into name entry with text input on, the name "B!" after the given letter sequence, and the stored Hall of Fame entry with text input off. I keep the letter table the same so both devices go through identical edits, including a letter begun and then removed.